The render tests each spell out their own copy of the HTML that a linked word and a synonym line produce. When that markup changes, several test files drift apart. One shared definition is wanted, so the expected link and synonym markup stay consistent everywhere.

This test header defines its own `WordLink`, which builds the styled anchor and adds ", " unless `last` is set. Its `Synonyms` helper also spells out the whole "syn:" span opening. The HTML render test has the same `WordLink` plus a `kSyn` constant. The form-of test keeps a partial `kLink` prefix and glues the closing markup on by hand. That is three copies of the same markup. I put `WordLink` and a synonym-opening constant into the shared render fixture header, next to `Ref`, and have every test use them. That beats picking one test file's copy as canonical, because the fixture is already what the other two tests include.

Here I include the fixture header, drop the local `WordLink`, and rebuild `Synonyms` from the shared constant. If I left a local copy, an identical inline definition would clash, so it has to go. The form-of test probably needs `WordLink("see", true)` with the `</p>` moved after it. The expected strings should produce exactly the same bytes as before, so the existing assertions stay unchanged and keep passing.